The evasion tests assume that the ship and the obstacle carry no forecast path. When either already has path graphics with points, the obstacle is not taken where it is, and the tests stop checking what they claim to. The nearest-approach test also overwrites any existing path objects. The tests should start from a known state without forecasts and build their own when they need one.

In the fixture setup, the ship s and the area object b are created and b is added to the store with FuegeGrvHinzu. Nothing then resets their forecast paths. If either object already has a pGeoSpr with a pBahn, probably filled during creation or registration, the evasion code works from predicted positions rather than current ones. So I will clear the points of any existing pBahn on both objects in SetUp, guarding against a null pGeoSpr or pBahn. That keeps the objects valid and does not depend on how or whether they got path graphics.

The nearest-approach test currently always allocates a new CXYpGeoSpr and CXYpPkDepot for s. That replaces whatever was there and probably leaks it. I will reuse the existing objects and create them only when they are missing, then clear the points before appending the ten points along +x.

The test comment says the obstacle has no path graphics. To make that true, I delete b's pGeoSpr and set it to null. Deleting it also drops its pBahn, assuming the destructor owns it, which I still need to check.

The test should still pin down the same thing: the point of nearest approach between the ship's forecast and the obstacle's straight path toward -y becomes the evasion reference.